The cache statistics for live nodes and references are kept in separate counters next to each node's own reference count, so copying or dropping a handle changes two or three counts in separate steps. A statistics snapshot taken while other threads copy and drop handles can therefore disagree with the nodes themselves, for example a transient extra live node when a release and a re-acquire overlap. I want the live-node and reference figures in the statistics to always match what the cached nodes actually hold at the moment the snapshot is taken.

Today every place that changes a node's `refs` also touches the cache-wide atomics `liveNodes_` and `references_`. This happens in `CreateLocked`, `Intern`, `AddReference`, `ReleaseLocked` and `TakeForEdit`. The lock-free path in `AddReference` raises `refs` with a CAS and only then bumps `references_`. `ReleaseLocked` lowers `refs` with a CAS loop and afterwards subtracts from `liveNodes_` (when the old count was 1) and from `references_`. `GetStats` holds the lock, but these follow-up steps are not ordered with the node count, so a snapshot can fall between them. A release can take a node from 1 to 0. Before its `liveNodes_` decrement lands, another thread's `AddReference` can take the locked path, see 0, raise it and increment `liveNodes_`. For a moment the node is counted twice. The counters drift from the truth whenever the two steps interleave.

The cause is duplicated state. The per-node `refs` is already the real count, and the aggregates only mirror it. Ordering the mirror updates more carefully, or moving every reference change under the lock, would slow the lock-free copy path that exists precisely to avoid the lock. I'd rather drop the mirrors and derive both figures in `GetStats`. Under the guard, I walk every bucket's chain, count nodes with `refs > 0` as live, and sum `refs` as references. Copying and dropping a handle then changes exactly one number, the node's own count. Each node is read with one atomic load, so its contribution is never torn. Concurrent lock-free changes on other nodes can still move during the walk, but the totals always correspond to real node values.

Everything else falls away. `CreateLocked` and `Intern` just raise `refs` on a hit and set it to 1 on insert. `ReleaseLocked` ends after its CAS loop. `AddReference` returns straight from the successful CAS, and under the lock does a plain `fetch_add`. The `liveNodes_` and `references_` members go from the class, and the comment above `stats_` should say where the two figures now come from. Hits, inserts and probes stay in `stats_` under the lock as before.

Edge cases need checking. `TakeForEdit` currently unlinks the node and decrements both counters, so an edited node must not count. With the walk, unlinking alone keeps it out, which matches. I should also check whether any other held node can sit outside the buckets, such as one between `NewNode` and linking or inside `Destroy`. That would change what the walk reports compared with the old counters, and it probably needs a look. Cost is another concern: `GetStats` becomes linear in buckets plus nodes while holding the lock. That seems acceptable for a diagnostic call, but callers that poll it often deserve a glance.

A test should pin down that after creating, copying and dropping handles, `references` equals the number of outstanding handles and `liveNodes` equals the number of distinct held strings. Cached-but-unheld nodes should count in neither figure, and a node taken by `TakeForEdit` should vanish from both. A threaded test that copies and drops handles while calling `GetStats` should never see `liveNodes` exceed the number of distinct strings. It should also never see `references` below `liveNodes`.